The program cannot run as a browser build. Starting the display insists on a named video driver from the environment, which a web page never sets, so start-up fails. Locating the program's own files reads the running executable's link in /proc, which a browser has no equivalent of, so the tables, assets and fonts cannot be found. The browser build should open on the page's canvas and find its files where the page preloads them. The desktop build should behave as it does today.

Today the display session's constructor uses the helper `Named` to check that `SDL_VIDEODRIVER` is set. It refuses to quietly fall back to an invisible off-screen driver. On x11 it turns off framebuffer acceleration. None of that applies to Emscripten, where the page's canvas is the only display and no environment names a driver. `ProgramFilePath` calls `read_symlink` on /proc/self/exe and throws if that fails. That is the second thing that stops the program in a browser.

I keep both desktop paths as they are and guard them with `#ifdef __EMSCRIPTEN__`. I don't try to teach the driver check about a browser, because its whole purpose, warning about an invisible window, means nothing there. Under Emscripten the constructor just initialises video and timer and throws with SDL's error text if that fails. The TTF start that follows stays shared, so its cleanup of the video and timer subsystems still covers the browser path. `Named` is now unused on that build, so I wrap its anonymous namespace in `#ifndef` to avoid an unused-function warning. For the program path I return a fixed "/tamblo". The page preloads the tables, assets/ and fonts/ at the root of the file system, and callers probably take the parent directory of this path, so that should resolve to the root. I still need to check how the asset and font lookups build on it.

The rest of the browser port lives elsewhere: a loop that runs one turn at a time, non-blocking error boxes, and a stepwise splash. Tests of these platform branches can't run on the desktop. The tests that matter are the application's step and modal-hold tests.